When the ahead-check thread works through a large archive read from the disk, it checks one entry and only then reads the bytes of the next one. Disk reads and checking therefore take turns instead of overlapping, which makes the slow runs slower. The thread should have the kernel fetch the next entries while it checks the current one. Results must stay exactly the same.

In `AheadCheck::run`, the thread walks `indices_`, skips entries that are left out or already checked, and checks or hands over each remaining entry in turn. Nothing tells the kernel what comes next, so each entry's read probably waits on the disk. I plan to give `Archive` a hint call that uses `posix_fadvise` with `POSIX_FADV_WILLNEED`. It clips the range to `byte_size_` and does nothing for bytes that `holds` already keeps in memory. `AheadCheck` then calls this from a member `read_ahead` just before it chooses the room for each entry that it really checks. The window reaches `read_ahead_bytes` (12 MB) past the entry's `local_header_offset`, and a rolling `announced_to` stops me announcing the same bytes twice. One large announcement of the whole file would not help, because the kernel reads little of a very large request while the disk is busy.

There are edge cases. Entries out of file order must reset the window, which covers `announced_to` behind `begin` or beyond `begin + read_ahead_bytes`. Small entries should not cost a syscall each, so I add nothing unless the new span is at least `min_read_ahead_step`. A test should pin down that results do not change, that nothing is advised past the end of the file or for held bytes, and that entries are not announced again or one at a time.